The ParseLeadingNumber table test carries rows that repeat what the fuzz replay already checks against strtod: the D exponent letter, overflow, underflow to zero, and a blank after the sign. The table should keep only the cases the replay cannot cover, so each case has one clear owner.

The comment above the table says the fuzz replay checks points, exponent letters, signs and text after the number against strtod. Yet the table still has "D exponent" ("+1.5D2"), "overflow" ("-1e400", giving -kInf with the overflow flag), "underflow is zero, not overflow" ("-2e-400", giving -0.0) and "blank after the sign" ("- 5", not found). The D exponent and blank-after-sign rows fall under exponent letters and signs. Overflow and underflow are not in that list, so I can drop those two rows only if the replay's seeds really contain them and the replay checks the overflow flag. I still need to confirm that, and add seeds if they are missing, before I trust the replay with those rows.

Once that holds, I widen the comment to name overflow and underflow and delete the four rows. I keep the rows that the replay cannot express: views ending before the point, after the point or after the exponent letter inside a longer text, and the million-ones regression. The table then states only what is unique to it.